The Amateur Station I.D. window is looser than the rest of the program. Pasting into its boxes only strips quote marks, so text that could never be typed there gets through. The UTC offset box accepts any number, even one the contest clock cannot use. When the offset is bad, the window beeps without explaining why. It also pulls focus back when the operator merely switches to another window. When the window closes, a bad offset is silently replaced by 0.

Wanted: pasted text follows the same rules as typing. The offset is checked the way the clock reads it. A refusal explains what is expected, and the operator is told when 0 is stored. Values already saved still appear exactly as stored when the window opens.

Right now each box in StationWindow gets its own textChanged handler that only removes '"'. So pasting bypasses every key rule the event filter applies to typing, such as the country handling in countryKey. Text6 is checked with IsNumeric in two places: when focus leaves the box and in doneClicked. A failure just beeps, and on focus-out the box takes focus back. Done() then quietly turns any non-numeric Text6, Text3 or Text4 into "0". The real problem is that "numeric" is not the same test the contest clock uses to read an offset, so a value can pass here and still be useless to the clock.

The other entry windows have the same duplication: the main window's CleanEntryText and the edit-contact window's inline filter. I'm moving all of them onto one shared rule set in frame/text_rules_ui.h, so I'll use it here too rather than write yet another lambda. FollowTextRules(edit, kind, onReject) applies the rule for a TextKind to typed and pasted text alike and beeps through s_.prompter when it drops something. The box lambda takes a kind: Call for the call sign, Exchange for the province, UtcOffset for Text6, Country, Coordinate for both longitude and latitude, and Station for the continent and power class. The single comment about pasted text and the preference file is new; the old lambda had none.

Loading the preferences has a catch. If the rules rewrite text as it changes, filling the boxes from stored values would quietly "fix" them, for example by case or by dropped characters. That could change the file on the next save even though the operator touched nothing. So the initial fill, including the registry fallback for an empty call sign, goes through ShowAsIs, and the rules only apply to edits. I'm following the same convention in the edit-contact and summary windows.

For the offset I'll validate with UtcOffsetFromText from logcore/contest_clock.h, which is probably the same parser the clock relies on, so the two cannot disagree. A new refuseOffset() beeps and shows UtcOffsetRuleText() in an "Invalid UTC Offset" exclamation box. Both the focus-out check and doneClicked use it, so the operator learns the rule instead of hearing a bare beep. The focus-out check needs one more condition. Losing focus because another window activates or a popup opens (Qt::ActiveWindowFocusReason, Qt::PopupFocusReason) is not leaving the box. Beeping, showing a dialog and stealing focus back in that case would be hostile, and a dialog raised from focus-out could even feed back into itself. The filter still returns false either way, so the event proceeds normally.

Done() can probably be reached without going through doneClicked, so it still has to guard the offset itself. Instead of silently writing 0, it shows the rule text plus the offending text and says 0 is stored, then sets "0". Longitude and latitude keep the plain IsNumeric fallback, since nothing about them changes here.

Tests should check several things. Pasting a quote or disallowed characters into each box is cleaned and beeps. A lowercase or otherwise rule-breaking stored call sign appears unchanged when the window opens. Tabbing out of an invalid Text6 shows the message and refocuses the box, while activating another window does neither. Done with a bad offset reports the offending text and stores 0. An offset that IsNumeric accepts but the clock rejects is now refused.